When a client drops its connection while a download reply is still being sent, the server can take a SIGPIPE and die. It needs to survive such clients, log nothing fatal, free the connection slot, and keep serving everyone else.

The event loop threads push file bodies out with sendfile, and sendfile has no MSG_NOSIGNAL flag the way send does. So if the peer has reset the connection, the kernel raises SIGPIPE on the sending thread. The default action ends the whole process. I block SIGPIPE with pthread_sigmask at the top of HttpEventLoop::Run, so every loop thread has it blocked. A blocked signal stays pending and is never delivered, and sendfile then fails with EPIPE, which the connection code can treat as a dead peer. Ignoring SIGPIPE process-wide would also work, but it changes behaviour for the embedding program. The per-thread mask keeps the effect inside the server's own threads. I still need to check that the EPIPE path actually closes the connection.

For the test, I extend the slow-reader attack case. Twenty times, a raw client requests /jovarex/download, reads up to the end of the headers, and sets SO_LINGER to {1, 0} so that closing it sends a RST in the middle of the body. Afterwards the server must return to idle and Browse must still answer 200. That proves the process survived and every slot came back.